The log entry code keeps its own clock and timestamp reading instead of using the frame's shared clock, so call sites pass ad-hoc lambdas. TLogEntry and its callers, this benchmark among them, should take the shared frame clock. Time then comes from one source, and tests can fix it.

This benchmark reads the current time with monitor::LocalNow from monitor/log_time.h. It builds its keyer as a TLogEntry fed a lambda that returns that captured `now`. TLogEntry now takes a `const frame::Clock&` and keeps a pointer to it. Its rvalue overload is deleted, so the clock has to be a named object that outlives the entry. For the benchmark that means reading the time through frame::SystemClock().Now() and declaring a frame::FixedClock holding `now` inside the block, before the keyer. With those changes the log_time include goes.

The fixed clock matters because KeyedLine falls back to the clock only for stamps outside the calendar. Keying against the same `now` that EventLines used keeps the keyed file consistent with the events. I leave the rest of the benchmark alone. frame/clock.h is already included. The existing runs show whether keyed.txt still comes out the same.